Large spreadsheet exports use far too much memory. The writer keeps every cell of the workbook until the end. One test comment puts a 100 000-line route parameter export at about 900 MB. The memory of an .xlsx write should stay flat as rows are added, and numbers should read back exactly.

Today the header says the .xlsx writer goes through libxlsxwriter. That library keeps every cell, and the shared-string table, in memory until the workbook closes, so memory grows with the row count. Its format cache, built from StyleKey and FormatCache, is tied to lxw_workbook too. Rather than tune the library, I'll write the parts myself. Each row is emitted as it is produced, generated rows included. Texts go inline in their cells instead of into a shared table. Sheet XML is passed to a streaming zip writer in chunks of about a megabyte, and the zip writer deflates as it goes. Numbers are written with to_chars, which gives the shortest form that round-trips to the same double.

The edge cases are these. Text needs XML escaping, and control characters other than tab, line feed and return need the spreadsheet's _xHHHH_ escape. The default column width and default font size have to be stated explicitly. Bounded ranges above kMaxFormattedBlankCells should still write only their non-empty cells. The header comment needs rewriting. The WorkbookHost comment and the large-export test comment should stop naming libxlsxwriter. Tests should pin down round-tripped numbers, escaped text, and the row-by-row large export.